The reader emulator can fake silence, bad checksums, cut or stray bytes, and slow or trickled lines, but it has no way to make an answer arrive late. Without that, nobody can check how the host behaves when a reader is slow to answer or slow enough to hit its timeout. I want a console command, `late <ms>`, that holds answers back by a given number of milliseconds, for the next answer only or for all of them, and `late off` to stop it. A late answer must not let later answers overtake it. The help text should list the command.

Today every fault is a Switch that SetSwitch sets from an on/off/next argument, and Answer takes each switch as it builds a Transmission. A Transmission only says which bytes to send, how big each step is and how long the gap after each step is. The Sender in the main program drains a deque of them, and its Due() is just the pause left after the last step. Nothing lets an answer wait a while before its first byte goes out, so a delay has to live in the Transmission and the Sender has to honour it.

I am giving Transmission a millisecond delay, counted from when the command came rather than from when the answer reaches the front of the queue. The main loop already takes Clock::now() for Receive, so I pass that same instant to Sender::Add and store commandCame plus delay beside each queued answer. Due() becomes the later of the step pause and the head's earliest send time. I could have kept a separate timer for each answer, but a real reader answers in command order, so an answer held back should hold back the ones behind it. A single FIFO with a start time on each entry gives exactly that. Add still drops answers with no bytes, so a silenced answer never puts a wait in the queue.

SetLate checks for "off" first and hands it to SetSwitch. Anything else must begin with a number that from_chars parses completely. An empty number, trailing junk glued to the digits, or a value above 60000 gets one error message with an example. Zero is allowed. Past a minute an answer is lost rather than late, and silence already covers that case. Whatever follows the number is trimmed and passed to SetSwitch as the when-argument. lateBy_ changes only if SetSwitch answers "ok", so a bad mode word leaves the old delay in place. In Answer, late_ is taken like the other faults, and the log line gets ", N ms late".

While I am in this file I also want to stop duplicating helpers. The card file parser and this file each have their own HexDigit and ParseHex, and this file also has its own Trim and an snprintf-based Hex2. The main program trims console lines by hand with " \t\r" too. A shared text header will provide Trim with an explicit set of blanks, a ParseHex that keeps the first `limit` bytes and counts the rest, and HexByte. The emulator header will hold ConsoleBlanks so both console paths trim the same way. The result codes move to a shared header as well, and Found and NoCard become FindFound and FindNoCard.

The new ParseHex does not fail when there are too many bytes; it keeps counting. So sw3 has to require a count of exactly one, and raw has to reject a count above MaxRawBytes itself. The card parser wraps the shared ParseHex in a throwing HexValue, and that wrapper needs a look so its error messages for bad digits and odd digit counts still make sense. The help string gains the late forms and help.

Tests should pin down the following. `late 1500 next` delays exactly one answer by about that long, and the answer after it goes out on time. `late 1500 on` delays every answer until `late off`. An answer queued behind a late one does not go out before it. Each of `late`, `late x`, `late 5ms` and `late 60001` gives the error, while `late 0` and `late 60000` are accepted. sw3 with two bytes and raw over the limit are still rejected, and console lines ending in a carriage return still work.